Window aggregates such as sum, count, min, max and avg over moving frames are recomputed from scratch for every row. Each row's whole frame is passed to the aggregation again, so a partition with many rows and wide frames costs roughly rows times frame width. Aggregations should be able to update a running result as rows enter and leave the frame. The answers must stay exactly what the plain aggregation gives, Null handling included.

Today the registry header exposes three function families: standard, aggregation and window. Each has a lazily built static registry, and add_standard_functions copies them into the Environment. An aggregation is only a function over a vector of rows, so the window engine has nothing to call except that function over each row's full frame. I'm adding a fourth registry that maps aggregation names to factories for core::FrameAccumulator. It is declared here as frame_accumulator_registry next to the others and built once from register_frame_accumulators. I'm putting that function in the aggregation family's source file so the running forms sit beside the functions whose rules they must copy. It fills a plain map rather than going through a FamilyRegistrar, because a factory has no signature to record; the signatures stay with the aggregation itself.

The lookup is keyed by the aggregation's own name, so any aggregation without an entry falls back to computing each frame afresh. The Environment gains a matching map and a find_frame_accumulator lookup. Tests should check that each running form agrees with its aggregation, especially sum's wrapping, Null rows for min, max and avg, and frames whose start moves.